Destroying an ImGui test harness can leave a dangling current context. If the harness that was current when this one was built has since been destroyed, this one restores it on teardown. Later code then uses freed memory. After destruction, a live context should stay current, or none.

Right now the harness saves `ImGui::GetCurrentContext()` in `previous_` at construction and calls `SetCurrentContext(previous_)` in the destructor. That works only when harnesses are torn down in strict reverse order. If harness A is built, then B, then A is destroyed, B's destructor later makes A's freed context current again. The saved pointer has no way to know whether it is still alive. So I want to drop `previous_` entirely rather than try to track lifetimes.

In the destructor I will read the current context before `DestroyContext`. If it is our own `context_`, I set no context current. If another harness's context is current, I leave it current. The class comment needs rewording to match. A test should destroy harnesses out of order and check that the current context afterwards is either null or a live one, never the destroyed one.